Several source files do not match the project's formatting style. In this YCbCr row-conversion file, the wrapped parameter list of the scalar row converter and the four-element luma initializer in the vector path do not follow the formatter's layout. Other files show the same drift in comment alignment, long-line wrapping and short function bodies. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass cleanly.

The converter has a scalar path, `convert_row_scalar`, which handles pixels x0 through x0 + width - 1 using chroma sample (x0 + i) >> xdec. It also has an SSE path in `convert_row`, which builds four `luma` vectors with `_mm_madd_epi16` against `ky`. Both are correct. The only problem is layout. The scalar signature breaks after `xdec` even though `width` still fits on the first line. The `luma` initializer puts one element per line aligned to the brace, and the formatter would instead pack two per line inside a broken brace. The drift probably comes from edits made without running the formatter, and it shows up across several files at once.

I am re-laying out these two spots the way the formatter wants them and leaving every token alone. The parameter order, the madd operands, and the order of the four `luma` entries stay exactly as they are. Reordering the array elements would silently swap the pixel quarters, so I only move line breaks. I am not hand-tuning any layout beyond what the formatter produces, because a manual choice would just be undone on the next format run.

The same pass touches the other files: realigning trailing comments, wrapping the long calls to `swr_convert` and `error_positioned_formatted`, expanding a one-line function body, splitting the test's `cases` struct and table, and dropping a stray blank line. Nothing new needs a test. The existing YCbCrRows test, which checks that vector rows equal the scalar reference and checks the black, white, red and blue reference cases, should still pass unchanged and confirms that behaviour is intact.